Rebinning a curve by a fixed number of points adds a trailing empty bin whenever the remaining points divide evenly. That bin shows up as a false zero point at the end of the result. Only bins that actually hold data should appear.

The workbench test "rebinvar1" rebins the ramp "r" (10 points) into groups of 4, starting at point 2. Points 2..9 split exactly into two bins, 2..5 and 6..9. Today the result has 3 points, and the last is 0. The test's own comment calls this "plus one for the remainder, which stays empty." The bin count is probably worked out as full groups plus one unconditionally, so an exact fit leaves a bin with no points. That bin is then written out with a value of zero, which reads as real data.

I'd rather count bins by rounding up, so that a remainder bin exists only when leftover points exist. Producing the empty bin and then dropping it would also work, but it still produces the bin in the first place. A real partial remainder must still get its own bin, averaged over the points it has. The test should check that exactly 2 bins come out and that the last holds the mean of y = 7, 8, 9, 10, which is 8.5. Its expected count, last value and comment need updating to match.